Runs with many trials store the same long account text in every description row, because each path repeats one chain of steps. That text should be kept once and shared. Rows read back from JSON must still give the complete account.

The reader in this file has one `read` overload per field type, including `std::string`, `double`, `Count`, `bool`, optional and parameter source. `DescriptionRow::account` is becoming a shared text type, holding its own first part plus a pointer to the shared rest. The row's account field then no longer matches any `read` overload, so I need one for the new type. I declare it with the other non-template overloads, ahead of the `std::optional<T>` template, so calls find it.

On disk, the account is written as one whole string through `str()`, and nothing marks where the own part ends. So I do not try to split it on the way back in. I reset `out` to an empty value, which drops any stale shared part that would otherwise be appended. Then I read the full string into `own`. That gives up the sharing for rows that are read back, but `str()` and `operator==` treat it as the same text. If the value is not a string, the string reader's type error comes through unchanged and `own` stays empty. A test should round-trip a row whose account has a shared rest and check that the result equals the whole text. It should also check that a non-string account is rejected.